The end-to-end tests can make the fake Kenwood rig vanish or go silent, but they cannot make it stop reading the way a real device does with XOFF under software flow control. A tune that fails that way is never exercised. The wanted outcome is that a test can make the rig hold the line, so the program's writes are refused until it opens the port again.

Today the pseudo-terminal test helper can write bytes from the far end and can hang up, which closes the master. The fake rig on top of it can also stop answering. None of that makes the program's own writes fail: a silent rig still accepts bytes, and a hung-up one is gone altogether. A stopped line under software flow control is a third case, and the notice test needs it. A pseudo-terminal keeps no output of its own, so once the line is stopped the program's writes come back with EAGAIN, the same as a full line. They keep failing until the program sets the line up again.

Because the line's settings belong to the device, I can turn on IXON, clear IXANY and set VSTART and VSTOP from the master side. IXANY has to be off, or any byte would restart the line. Then I send XOFF. Without a master there is nothing to hold, so I return false, and I also return false if tcgetattr, tcsetattr or the write fails. On the fake rig, holdOutput first calls stopAnswering so nothing answers the rig's requests, then asks the pty to hold. A test should check that the rig stops answering and that the program's writes are refused afterwards.